When the bank folder is lost while an update is being committed, the list of files reported as not written is wrong. It names only the targets of the planned moves, written in raw path form. It leaves out other files that had already arrived and been staged, even though none of them reach the bank. Users should see every file that came down and was staged named as the update shows it elsewhere, ahead of whatever was already reported missing. Separately, the file classification still tags unit files for a per-unit check that the bank-wide check has replaced.

Today, when `outcome.folderLost` is set, `commit` walks `moves` and appends each `m.target` to `outcome.notWritten`, with '/' turned into '\\'. That list is built from the moves, so it names bank-relative targets rather than the names the user was shown. It probably also misses any staged file that did not make it into the moves. Once the folder is lost, nothing of the change lands, including what came before the loss. So the honest report is every planned file whose `staged` is non-empty, named by `p.shown`, placed in front of the entries `notWritten` already held. Those earlier entries are probably the files that failed or were refused. Planned entries with an empty `staged` never arrived and are left out here. I put the staged names first so the files that did arrive, but still went unwritten, lead the list.

The classification in the anonymous namespace still computes a `unit` for step files and question lists from `core::codeOf(core::StudyMode::WholeUnit)` and `records::kMaxUnits`. That belongs to the old idea that only a unit's own pair is launched as it stands. Under the new scheme, staged files are checked together as the bank their use reads, and the largest passing set is taken. Any slot's file is first read only as its kind, so `Kind` keeps just `kind`. With that gone, `core/exercisemodes.h` is no longer needed, and `<map>` and `<set>` probably served the old per-unit bookkeeping. I still need to confirm nothing else in the file uses them.

A test should force a folder loss during commit, with some planned files staged and some not. It should check that `notWritten` lists exactly the staged files' shown names, in planned order, followed by the prior entries. It should also check that `commit` returns at that point and goes no further.